The player tests under the sanitizers sometimes fail even though the player ran fine. After the program ends normally, LeakSanitizer's own tracer occasionally crashes and turns the exit status into 1. These runs should pass. Real leaks and other sanitizer reports must still fail.

In this file, the windowed-run test and the preview test both require an exit status of exactly 0. On failure they print the process's standard error. Under LeakSanitizer, the tracer sometimes hits a fatal error after main has returned, while a system-library thread is still shutting down. It then exits with status 1, so the test fails for a reason unrelated to the player. I don't want to drop the exit-status check or accept 1 in general. Either would hide genuine leaks, since LeakSanitizer also reports those with a nonzero status.

My plan is one fixture helper, EndedCleanly, which takes the status and the QProcess and returns an AssertionResult. It passes on status 0. It also passes when stderr shows only the tracer's fatal error and contains no "detected memory leaks", no AddressSanitizer error and no UBSan "runtime error:". In every other case it fails with the status and the stderr text.

Because the helper reads stderr itself, the preview test only needs to stream the log in addition. The record-mode tests in the other file need the same switch. A test of the helper should check both sides: a tracer-only crash passes, and a leak report with status 1 still fails.